In the account screen's movement list, the "Sil" (Ctrl+S) command is declared but does nothing, so a user cannot delete an account movement from there. The list's print action is also missing, so a user cannot print the account's movements from this screen. Both should work the way they already do on the other list screens: delete asks for confirmation and removes the selected movement, and print opens the print window for the account movements grid. This matters because users currently have to leave the screen, or cannot do these jobs at all.

Today the movements command list declares PCHSil with the `movement` enable condition but an empty handler. The comment above it says the delete confirmation is still to come. The list actions wire refresh and detailed search but not print, and a nearby comment says printing and totals are still to come. The delete confirmation window and the print window now exist, so this screen can use them instead of leaving gaps.

For delete, the handler first puts focus on CH_DBGrid and then calls DeleteCurrentRecord with this form and the account-movement kind, DeleteKind::CariHareket. Setting focus first matters. The command can be fired by shortcut while focus is elsewhere, and the delete path probably works from the focused grid's current row. The card side does the same for PCKSil with CK_DBGrid and DeleteKind::CariKart, so both halves of the screen behave alike. For print, actions.print calls OpenPrint with the CariHesap print kind and CH_DBGrid, which lets the print window take rows and columns from the grid the user is looking at. I keep the `movement` enable condition on Sil so the command stays off when no movement is selected.

While I am here, some of this file's logic is really shared with the other card/movement screens. The local visibleRowsBelow helper measures how many grid rows sit below the current one so a refresh can bring the same rows back. It belongs next to SavePosition and RestorePosition in the movement-rows helpers, so I replace it with a SaveGridPosition that takes the table and the grid. In the same way, the branch in RefreshMovements becomes one ShowAgain call: locate by ID when a movement id is given, otherwise restore the saved position. The behaviour has to stay exactly as it is now. That includes the fallback to rows − 1 when rowAt returns a negative value, and treating a zero movementId as "restore position". The helpers' source file needs the DBGrid include.

ApplyTotalsSetting shows CH_PanelTotal when m_settings.AltToplam is 0 and shows CH_TotalDivider otherwise. LeaveMovements hides the movements view and returns focus to either the quick-search edit or the card grid. Neither depends on anything unique to this account screen. I take them out of this file and hand the panel and divider to the shared page with setTotals right after they are added to the footer. I still need to check that the base page applies the AltToplam rule the same way. I also need to check that it reproduces the ReturnToQuickSearch / CK_Edit1 visibility check when leaving movements, and that every caller of the removed methods still resolves. The command prefixes set in the constructor probably let the base page find the PCK/PCH commands.

Edge cases. Delete with an empty or filtered list must not fire, which the `movement` condition should cover. After a delete, the list refresh should keep the user's scroll place through the same position-restore path. Print on an empty grid should still open without error, or be blocked by hasRow. The grid's viewport height math must not change when it moves out of this file.

Tests should pin down several things. Ctrl+S in the movements list asks for confirmation and removes the current movement, and focus ends on the movements grid. The print action opens with the account-movement kind. RefreshMovements with a non-zero id lands on that row, and with zero it restores the earlier current row and the rows below it. The totals panel and divider still switch on AltToplam, and leaving movements still returns focus to the quick-search edit or the card grid as before.